Decoding a TIFF to PPM does more work per pixel than it needs to. For every pixel of every row, the tool checks again whether the image is bilevel. It also does the byte swap for colour images by hand, even though the TIFF library is getting a shared helper for that. The decode path should do per-row work only once and reuse the library's swap. The output must stay byte-for-byte the same.

Right now DecodeToPpm writes a P6 header and then loops over the rows. For each pixel it calls image.PixelFormat() and compares the result with pictaro::pf1Bit. A 1-bit pixel is unpacked MSB-first into grey 0 or 255. For other images, each pixel's three bytes are reversed, since the image holds blue, green, red and PPM wants red, green, blue. The format can't change between pixels, so I'll read it once into a bilevel flag and also hoist the width into a size_t. Then there is one branch per row.

The TIFF pixel header is getting SwapRedBlue, which reverses the three bytes of each pixel from in to out and requires that they don't overlap. The source row and our row buffer are separate, so it fits, and I'll include tiff_pixels.h for it. I'm keeping the bilevel unpacking inline, with a destination pointer stepped by three. The index is now size_t, which also removes the mixed int/size_t arithmetic. A test should compare PPM output before and after for a 1-bit image whose width is not a multiple of 8, so the last partial byte is covered, and for an RGB image with odd dimensions. It should also check that the header and row size stay 3 × width.